Shape painting is slower than it needs to be, especially on indexed bitmaps. Every span of every row goes through the bitmap's per-RGB span fill. That converts the pen or brush colour to the surface's pixel code again each time, and on a palettized surface that conversion is a palette search. The shape code should turn each colour into a code once per shape and then write rows directly. The row-filling routine currently lives privately in the bitmap implementation. It should be available to other drawing code alongside the other pixel code load/store helpers.

Today the row filler that writes one code into the pixels [X0, X1) of a row is a local helper in the bitmap source. It fills 32-bit and device formats with 4-byte stores, uses memset for grey 24-bit and for 8-bit, and writes whole bytes for 1- and 4-bit after handling the partial bytes at each end pixel by pixel. Shape painting never reaches it directly. Its FillSpan clips the span and calls Surface.FillSpanRGB with a TColor, and that probably converts RGB to a code on every call. A single ellipse can issue three spans per row, and each span pays for an RGBToCode, which is a palette search on an indexed surface.

I will move FillCodes into the pixel codec, next to LoadCode and StoreCode, and declare it in that header. The body moves unchanged. It needs algorithm for std::max in the 1/4-bit tail loop. The bitmap source stops defining its own copy and brings it in with a using declaration. The shape code then gets a small filler object. It caches the bits pointer, stride, width, height and format, converts the pen and brush colours once per PaintShape, and calls FillCodes directly. That keeps the palette search out of the per-span path.

Clipping stays the same: rows outside [0, height) are skipped and X is clamped to [0, width). FillCodes may assume a non-empty, in-range span. The 1/4-bit path has to be exact when the span starts and ends inside the same byte, and when no whole byte lies between the two ends. Tests should compare the pixel codes after filling spans at every start and end offset on pf1bit and pf4bit against a per-pixel StoreCode reference. They should also check that shapes painted on indexed and 24-bit surfaces come out the same as before.